The light code, both light sampling and the light list, has to include the render world header and take a whole World or Frame, only to reach the light instances. The light code should depend on just the flattened scene items and a small interface for calling light shaders. That way the light layer stops depending on the render layer.

Today WorldInstance and WorldLight are defined in the world header itself. That header pulls in the geometry scene and the AST. The light sampling header includes it just to name WorldLight, and lights_for_tag and first_light_for_tag take a World only to iterate world.lights(). LightListImpl holds a Frame pointer and calls frame.world() and call_light. So the light layer depends on the render layer, and Frame now needs light headers. That is how a cycle forms. I am moving the two structs into a small header under db that needs only core/math.h, db/database.h and <vector>, and the world header includes it.

I considered forward-declaring the structs instead. That does not work, because the tag helpers iterate the vector by reference and need the complete type. The tag helpers will take the vector of WorldLight. LightListImpl will talk to an abstract LightSource that exposes lights() and call_light, and Frame will implement it. Its destructor is protected and non-virtual, so nobody deletes through it. A caller such as mi_sample_light now passes f->world().lights(). Tests should confirm that tag lookups still match both the instance tag and the light tag. They should also confirm that an empty tag list still falls back to the lights the instance's light links allow.